When mods are dropped onto Vrel, the report, the "Replace mod?" question and the "put there meanwhile" error always call the folder "\Patches\", even on systems that write paths with "/". Refusals also leave users stuck. A .rar or similar archive is refused without saying what to do instead. A broken DAT's reason ends with internal wording such as "read by the start-up scan". These messages should name the folder the way the system writes it, suggest unpacking archives Vrel never reads, and explain DAT problems in plain words.

Today the drop code hard-codes "\\Patches\\" in three messages: the replace question in UserLetsReplace, the race error in CopyDat, and the "Added to the" line in ReportDrop. The startup code already builds the right spelling from std::filesystem::path::preferred_separator in a PatchesInText helper, but that helper sits in an anonymous namespace there. Rather than write a second copy, I will move it into the shared path utilities, with a declaration in the header, and call it from both places. The wording of the messages stays the same apart from the separator.

For refusals, WhyNotAddable returns "only .dat files, folders, .zip and .7z files can be added" for any other extension. When the extension is a packed kind Vrel never reads, I append "; unpack it and drop the folder". I plan to use IsPackedKindNeverRead for this, but I still need to check that it covers .rar. Plain unknown files keep the short reason. The DAT reasons come from VerifyDat's findings. "read by the start-up scan" becomes "Vrel cannot list all the files it holds", and "read by the unpacker" becomes "Play cannot unpack it", so the reason makes sense to a user. The findings may also be shown elsewhere, so those places probably need a look too.

The tests should not assume one platform. I will build the expected folder text from a path made with make_preferred, so it reads "/Patches/" or "\Patches\" depending on the system. The existing replace test should also check the folder text in the question. A new test should drop a good DAT, a too-short DAT and a .rar together, and pin the exact ReportDrop text. That text covers the added list, the plain-language DAT reason and the unpack hint, which fixes the line breaks and indentation as well.